`moonleaf skin FOLDER` has two problems today. First, it can hang when a skin file it checks is a FIFO or device rather than a regular file. Second, it quietly mangles a folder name that is not valid UTF-8 and so may look in the wrong place. The command should refuse such a name with a usage error, and it should only ever read regular files.

Right now HasMark opens the mapped path with a plain std::fopen in "rb" mode and reads two bytes to look for a mark. If that path is a named pipe, the open waits for a writer. If it is a device, the read may never return. The festival list loader is moving to os::OpenRegularStream and the script readers to os::ReadRegularFile, and I want this command to use the loader's helper. That way it refuses anything that is not a regular file, and HasMark's existing "not found" path returns false the same as for a missing file. Checking with stat first and then calling fopen would leave a window between the check and the open, so a single helper is better.

The folder argument goes through kvtext::FromUtf8. Bytes that are not valid UTF-8 would probably be turned into a different name. moonleaf::FileNameArg with "skin" refuses the name, prints a message, and the command returns kUsageError. The IsDirectory check and its message stay the same. Tests should check that a FIFO in the skin folder does not block, and that a non-UTF-8 argument exits with status 2.